When an enum column is built from a stored, comma-separated list of names, a name that begins with a double quote is read as quoted text rather than taken literally. This mangles or splits that enum value. Stored lists join names with bare commas, so every name should come back exactly as it was stored, quotes included.

The constructor of TTdbEnumColumnDef that takes a u16string_view of enum names passes it to TTdbDataType::GetEnumType with ',' as the separator and '"' as the quote character. That quote setting makes the splitter treat a leading double quote as the start of a quoted field. The stored format never quotes anything, though. It is just names joined by commas. So a legitimate name like "abc, or one with an unmatched quote, gets its quote eaten, or swallows the following commas. I'll pass u'\0' as the quote argument instead. This probably means "no quote character", but I still need to confirm that GetEnumType's splitter treats NUL that way rather than as a real character to match. Changing only this call site leaves other users of the splitter alone.

One edge case remains: a name containing a comma can't round-trip either way. That limitation comes from the storage format and isn't introduced here. A test should build an enum column from a list where one name starts with a quote and another contains a quote mid-name. It should check that the value count and each name match exactly. It should also check that a plain list parses the same as before.